When a HEIC photo is converted, the output loses the source's EXIF (artist, capture date and the rest), even though the HEIC carries an Exif block. JPEG sources keep their EXIF under the metadata policy, and AVIF sources usually keep it too, but HEIC files made by tools such as heif-enc come out bare. The wanted behaviour: HEIC and AVIF outputs keep the source EXIF under the chosen policy, just as JPEGs do. That means location is stripped under NoLocation and the orientation is reset.

Today WithSourceMetadata opens the source with Exiv2, calls readMetadata, and copies exifData, xmpData and iptcData into the output. With Debian 12's Exiv2, some HEIF files come back with empty ExifData. AVIF is read, but HEIC from heif-enc is not. libheif, which already decodes these files, finds the Exif item in every one. So the fix is to ask libheif for the block only when Exiv2 returns nothing and the probed kind is ikHeif or ikAvif. The TIFF bytes then go through Exiv2::ExifParser::decode, and the existing policy filtering and orientation reset apply unchanged. I am not replacing Exiv2 for HEIF altogether, because it still supplies XMP and IPTC and already works for many AVIF files.

In the decoder file I'll add a free function next to HeifDecoder. It reads from memory without copying, takes the primary image handle, and asks for the first metadata block of type "Exif". An Exif item starts with a 4-byte big-endian offset from its fifth byte to the TIFF header, so I skip past that and check for "II*\0" or "MM\0*". The function returns an empty vector when the size is under 4, the offset runs past the end, fewer than 8 bytes remain, or the magic is wrong. Separately, I refuse a claimed metadata size of zero or larger than the input, so a damaged box cannot force a huge allocation. The handle and context are released on every path. The header should note that the block's orientation tag is not the image's display orientation.

The test encodes PhonePhoto to HEIC with heif-enc and resizes it to JPEG under NoLocation. It then checks that Exif.Image.Artist is "Fotograaf", that DateTimeOriginal is present, that the GPS latitude is absent, and that the orientation tag is 1.